The simulator keeps its programs as a plain list and does not answer the device's program memory commands. Because of that, the application's code that reads and writes the program memory image can't be exercised against it. The simulator should hold the six-program image and answer reads and writes the way the device does. Tests and console users also need a way to corrupt a line's checksum, refuse or ignore a write step, and keep the image in a file across runs.

Right now RegulonSim::setPrograms just assigns a list to device->programs on the simulator thread. The RegulonSim constructor fills that list from FactoryPrograms, and a start command n runs entry n - 1. The device has no handler for GET_EEPR, PUT_EEPROM or the ":" record lines. I'll move the storage into a program memory object owned by SimDevice that holds the image of six slots. setPrograms then becomes fallible: it stores up to six programs and empties the slots beyond the list. If a program can't be stored it returns false through lastError and leaves everything unchanged. An empty slot must refuse a start, so answerStart also checks for empty steps and answers -4. I'm not keeping a plain list beside the image, because the list and the image could drift apart.

The header also gains programImage() for comparison in tests, and useImageFile(), which loads the file if it exists and saves after every completed write. It gets three fault hooks as well. corruptChecksum takes a line from 0 to 64; a negative read count means every read and 0 stops it. refuseWriteStep and ignoreWriteStep take steps 0 to 5 and each applies once. The console needs matching commands. Tests should check that an emptied slot can't start, that a refused or ignored step stores nothing, and that corruption hits exactly the requested number of reads.